When a run splits legacy workbooks, the host converts many of them in one LibreOffice batch. That happens while the first workbook opens, or while its first sheet saves. During that time the progress bar stays on the first row, and its text keeps naming the first file, even though most of the run's time goes into that batch. Users see the bar frozen and may think the run has hung. The bar and its text should follow the workbooks the batch actually reaches. Each should show the value and name that row would show. Once the batch is done they should return to the current row.

Today `processRow` sets the progress value from the row number divided by the number of request rows and sets the text to "Processing" plus the file name. Then it calls `services_.host.open(sourcePath_)`. For the legacy host, that open, or the first save through `save`, can start a LibreOffice conversion that covers many workbooks of the request. Nothing reports back during it, so the bar says row 1 while the host works through the whole batch. The host interface is gaining a `SourceProgress` callback through a virtual `setSourceProgress`, and the converter will call it as soffice reaches each input. The run has to subscribe to it and turn workbook paths into rows.

I'll add `followHostProgress`, called in `run()` right before the row loop. It builds a map from each request path to its row. It walks the rows backwards so that a workbook listed twice ends up with its first row. The callback looks up `workbook.string()` and ignores paths it doesn't know. The converter also reports output workbooks, so unknown paths will reach it. It sets the value and text the same way a row step would. I'm pulling the percentage formula into `progressValue(row)` so the row step and the callback can't drift apart.

Threading matters. The interface says the callback runs on whichever thread does the work. With parallel saves, that may be a worker thread of the `ParallelSaver`, and the observer should be moved only by the run's thread. I capture `std::this_thread::get_id()` when I subscribe and drop any call from another thread. The cost is that a batch started by a worker shows no progress. That is acceptable compared with touching the UI from a worker.

Afterwards the bar has to go back to the row in progress. I'll store `row_` in `processRow` and set `hostProgressShown_` in the callback. `backToRowProgress` runs after the open attempt, whether or not the open succeeded. It also runs after each `save` in `processSheet`. It uses `std::exchange` on the flag, so it only resets value and text when the host actually moved them. When no batch ran, it writes nothing extra to the observer. Splitting the open into an `opened` flag lets the reset happen before the early return on failure.

The callback captures `this`, so it has to be cleared when the run ends. A small RAII struct in `run()` calls `setSourceProgress({})` in its destructor. That covers a normal finish, a stop request and an exception. The default `setSourceProgress` in `SpreadsheetHost` does nothing, so engine-only hosts behave as before. The new headers are `<thread>`, `<unordered_map>` and `<utility>`.

Tests should use a fake host that calls the callback from inside `open` with paths for later rows. They should check that the observer gets those rows' values and names, then the current row's value and text again. Calls with unknown paths, and calls from another thread, should leave the observer untouched. A duplicated path should map to its first row. No extra observer writes should happen when the callback never fires. After `run()` returns, the host should hold an empty callback.